The pile solver works with bare unit constants such as 0.002, 1000.0 and ×1000 in its stiffness, convergence and moment-curvature code. It also keeps its own copy of the increment-type enum that the data model already has. These hide what unit each value is in and let the two definitions drift apart. The solver should use the shared model definitions and named unit conversions, and its numerical results should not change.

The solver header declares its own IncrementType with LoadOnly, DisplacementOnly and LoadAndDisplacement. The model layer probably holds the same concept in its codes header as Data::IncrementType. I'll include model/Codes.h and make the solver's name an alias. Existing code that writes IncrementType::LoadOnly then still compiles. I still need to check that the model enum has the same enumerator names and values, so that stored values map the same way. In the source file, the element stiffness terms 2EI/h, 6EI/h² and 12EI/h³ are computed in two places: the dense BuildPileStiffness and BuildPileStiffnessBand. I'll factor that into one private ElementStiffness helper, which keeps the rule that m_vElementEI is used only when fromElementEI is set and i is within its size.

The literal 0.002·ei/h becomes 2·ToKilo(ei)/h. The ×1000 conversions become ToMillimetres and FromKilo from model/EngineUnits.h. A test should confirm that the stiffness matrices, deflections and convergence values come out identical, in both solver kinds, before and after.